The files that Kestrune's requests open stay open for it and are bounded only by the memory they take. There is no limit on how many may be open, so a long run of small files can pile up without end. Each new open also seems to re-read the text of every file counted before it, so opening gets slower as more files are held. I want a cap on the number of such files, with its own clear refusal message. I want an open to size only the file it opens. A reloaded, user-changed or closed buffer must still be counted correctly.

Today the data module keeps the bound itself. `AdmitKestruneFile` skips a file that is already open. Otherwise it takes the file's size and adds `KestruneFilesHeld()`, and it refuses when held plus size plus `KestruneBufferCost` goes past `MaxKestruneBytes` (256 MB). The declaration describes held as each counted buffer's text "as the editor holds it now" plus the fixed cost. It also says the released buffers are dropped first. So every admission walks all counted buffers and measures their text again. That is work in proportion to what is already open, and it is done for each file of a burst. Nothing limits the count at all: thousands of tiny units stay far under 256 MB and are all admitted.

I am moving the bound into a class of its own, `TKestruneBound`, held by the data module as `KestruneBound`. It will have `AdmitOpen` and `Count` in place of the old pair, and `AdmitKestruneReload` will defer to it. Inside, each counted buffer keeps the size taken when it took its text. That stored size is measured again, at the next open, only when the buffer's notifier has reported that the IDE replaced its text and the buffer is still unmodified. The other way would be to measure lazily at each open, which is the cost I want to be rid of. A buffer the user changes leaves the count, as before. A buffer the IDE no longer holds must also leave at the next open, even if no close notification arrived. So the open still needs a cheap check of which buffers are alive, but it must not read their text.

The count cap is `MaxFiles`, and the test pins it at 2000. The 2,001st new file is refused with a message of its own, separate from the byte message. A request for a file already open is never refused, however many are open, because it adds nothing. For the byte bound, the new file's own `BufferCost` counts beside its size, and equality with the maximum is admitted. The megabyte figures in the message round up, so a single held unit shows as 1 MB.

The tests need helpers. `OpenUnits` opens n generated files, 200 requests to a burst. It waits, by pumping messages, until the host's event log shows every open, and only then sends the next burst. `ReaderCalls` sums the read counters of every host buffer; I probably need to check that the test host's buffer exposes `ReadCalls` as I expect. `Sparse` makes large files cheaply with `resize_file`, and `Messages` collects the texts of the shown messages.

The tests should pin down five things. First, at exactly 2000 opens nothing has been shown. A burst of an open file, a new one and a 1032 on an open one then yields only the count message for the new file. Second, after 50 opens, opening one more adds reader calls only on that new buffer. Third, at the byte edge, one unit held and a file of `MaxBytes - unit - 2*BufferCost` is admitted, and one byte more is refused with "1 MB now… 256 MB more". Fourth, a buffer whose text was replaced through a "reload" and left unmodified makes the next file's message read 2 MB held and 255 MB more. Once the user types into it, that same file opens. Fifth, after closing A, told or not, a file of `MaxBytes - BufferCost` is admitted.

The edge file is larger than the host can read, so the test checks only that nothing is refused, not that the open succeeds. The message strings move out of the data module into the bound's own file, and the test's expected texts must match them word for word.